The default database that comes with a fresh install has too few random tables, and `generate` only accepts the four fixed kinds (perso, tresor, rencontre, village). We want more seeded tables, and we want `generate` to also take any table's ID, so that every table can be rolled from the command line. The export/import round-trip test must follow the larger seed.

This test builds a fresh source database and exports it to a file. It then imports that file into a fresh target, once without --replace and once with it. The export message starts with "Exporté : 100 tables, ". The import without --replace fails, because a first conflict on « age » is reported along with "… et 79 autre(s) problème(s)". The import with --replace reports "Importé : 100 tables, " and ends with "(99 tables remplacées)". All of these numbers come from the seed content. Once the seed gains 42 tables, every count is off. The generate usage string in the CLI test also has to gain the ID form, perso|tresor|rencontre|village|ID.

I am keeping the exact counts in the assertions rather than loosening them to a prefix match. Pinning them means any accidental change to the seed shows up here. The new figures are 142 exported, 121 other problems, and 142 imported with 141 replaced. Each one shifts by exactly 42. That fits every new table colliding in a fresh target, as the existing ones already do. The one table that was not counted as replaced before probably still is not, since 142 minus 141 is still one. I am also keeping the check that the target's contents equal the source's after the replace. The check that the refused import leaves the target untouched stays as well. Together they show the bigger seed still round-trips whole.